The test helper that describes a synthetic NTFS volume is called `VolumeSpec`, and every test calls its instance `spec`. The name reads as if it were a specification or requirements object, not a description of how the volume's bytes are arranged. It should be renamed to something that says plainly what it describes. Every test and helper that uses it must keep building the same volume images as before.

The test support code has a struct that `buildVolume` turns into a raw image. It holds bytesPerSector, sectorsPerClusterByte, clusters, totalSectors, mftCluster, recordSize, mftRunList and a map of records. Tests set these fields and pass the struct on. The struct describes the layout of the image: sector and cluster geometry, where the MFT lives and which records sit where. So `VolumeLayout` is the better name, and the variables become `layout`. I will rename the type outright rather than keep a `VolumeSpec` alias. An alias would leave two names for one thing, and the callers all belong to the test suite, so nothing outside needs the old name.

This is purely a rename. No field names or defaults change, and `buildVolume` keeps its logic, including the default of 8 sectors per cluster when sectorsPerClusterByte is 0 and the fallback for totalSectors. I have to update the header declaration, the `buildVolume` signature, the `using test::VolumeSpec` line, `geometryOf`, and every test that builds one, such as the wipe test with 4,096-byte sectors and the normal-scan rules test. I will search the project for any remaining `VolumeSpec` or `spec.` uses. No new test is needed. The existing tests passing unchanged is the check that the images are identical.